Every window we open in a profile gets its own WebKit web process. That is wasteful: memory grows with each window, even though the windows of one profile already share data and cache. Windows of the same profile should share a single web process, so that opening several costs far less memory. Each window must still keep its own settings and user content, including devtools, JavaScript and autoplay behaviour, exactly as it does today.

Today create_view builds the view with just the web context: through g_object_new on the 2.30+ path, which also passes website policies, or through webkit_web_view_new_with_context on older WebKit. It then takes the view's own settings and adjusts them. Nothing ties the new view to an existing one, so the engine gives each view a web process of its own. WebKit shares a process when a view is created with "related-view" set to a live view of the same context. The catch is that a related view would otherwise inherit that peer's settings and user content manager. So I create a fresh WebKitSettings and WebKitUserContentManager for every view, pass them in at construction, and drop my references once the view holds them. The later settings calls keep working on that private settings object.

Finding a peer needs per-context bookkeeping on the gtk side: a lookup for a live view, and a way to record a new view. I keep one view per context and watch it with a weak ref, so the entry is cleared when that view is finalized. Only the first view is recorded while it lives. When it dies, the next view created starts a new process and becomes the new peer. The table is touched only on the loop thread. A test should check that two views of one profile have distinct settings objects, and that closing the first view and then opening another never hands out a dangling related-view.